The test helpers name their private members with a trailing underscore (handler_, listenFd_, mutex_, entries_ and so on). The loopback HTTP server, the header list, the progress-recording fake and the PDF page-callback recorder all do this. The rest of the codebase appears to use an m_ prefix for members. The mix makes the test code read as though it came from somewhere else, and it makes grepping for member use inconsistent. The helpers' private members should follow the project's m_ naming. The rename must not change behaviour: every test that uses these helpers should pass exactly as it does now.

The loopback server opens a socket bound to INADDR_LOOPBACK and listens with a backlog of 16. It runs an accept loop on its own thread and starts one worker thread per connection. Its state lives in listenFd_, port_, stopping_, connections_, acceptThread_, mutex_, changed_, workers_, clientFds_ and requests_, and Start, Stop, WaitForRequests, Sleep, AcceptLoop and Serve all refer to these directly. The sibling test helpers use the same trailing-underscore style: HeaderList's entries_, the progress fake's calls_ and finished_ fields, and the Recorder's gate fields. I want all of them to use the m_ prefix the rest of the project uses.

This is a pure rename. The field declarations in the header change together with every use in the implementation file and with the inline accessors port() and connectionCount(). Constructor initializers change too, such as handler_ in the server and destroyed_ in WatchedInstance. I considered adding aliases or renaming only the headers, but that would leave a half-converted state and gain nothing. The helpers are private to the tests, so no external caller sees the change.

The risk in a mechanical rename is a missed use or an accidental capture change. The lambdas capture this and name members inside their bodies: the WaitForRequests predicate on m_requests.size(), the Sleep predicate on m_stopping, the Recorder's wait on m_open and m_entered, and the worker thread lambda calling Serve. These keep compiling as long as every reference moves together. A leftover old name would fail to compile, so the compiler catches misses. The danger would be a new name colliding with an existing local or parameter. In WatchedInstance the constructor parameter is destroyed and the member becomes m_destroyed, so there is no shadowing.

The method names stay as they are. Start, Stop and AcceptLoop stay capitalized, and requests(), server() and port() stay lower-case. The task is about member fields only, and renaming methods would ripple into every test body.

I must keep the locking shape byte-for-byte. Stop sets the stopping flag under the mutex, shuts down the client fds, notifies, shuts down the listening socket and joins the accept thread, then swaps out the workers under the lock before joining them outside it. AcceptLoop re-checks the stopping flag under the lock before registering a new fd. Serve erases its fd from the client list under the lock on exit. None of this ordering should move. The only other difference is indentation: the continuation lines of the wait_for calls shift one column to stay aligned after the longer m_changed name.

For verification there is nothing new to pin down. The existing suites that use the server, the progress fake and the Recorder should build and pass unchanged. It is also worth grepping the test directory for remaining identifiers ending in an underscore, to confirm no helper was left in the old style.